Every editing window now carries its own code for writing a recipe and replaying one: the static recipeTool, recipe() and replay functions. The overlay editor also holds the PictureOrigin type and its own DocumentStep enum. Replaying a recorded step therefore needs the dialog classes and their headers, even when nothing is shown on screen. We want each step's recorded settings and its replay to stand apart from the window that edits it. The windows should only report what their controls show. Recording and replaying steps should behave exactly as before.

Today OverlayEditor declares the PictureOrigin struct, an enum DocumentStep listing Edit, ImageAbove, Border, Effect and Montage, and statics for step names, recipe tool names and the reverse lookup from a tool name to a step. It also has recipe() to build a StepRecipe and a static replay that makes a recorded step again on a PictureState. The filter gallery, magnifier, colour filters, crop, background, shape and 2D text windows each follow the same pattern with their own recipeTool, recipe and replay. Replay logic is spread across widget classes, so anything that wants to rebuild a document's history has to pull in QDialog subclasses.

I'm moving the step-side knowledge into per-step modules under steps/. For the overlay that is steps/OverlayStep.h, which provides an OverlaySettings value with a Kind enum. DocumentStep becomes an alias of OverlaySettings::Kind, so existing callers that name OverlayEditor::DocumentStep keep compiling. PictureOrigin leaves this header, and so do the includes of DecorationCatalog.h and StepRecipe.h. The editor keeps one job: settings() reports what the controls show. Names, tool strings, serialization and replay belong to the step module. applyRecipe stays on the editor because "edit again" is a UI concern. It still takes a StepRecipe, so that type has to stay reachable, probably through the new step header. I considered keeping thin static forwarders on each window, but that would leave the dependency on the dialogs in place, so I'm dropping them.

Beyond this header, every caller of OverlayEditor::recipe, replay, stepName, recipeTool and documentStep has to move to the step module. PictureOrigin users need the new home for that type, presumably steps/OverlayStep.h, which I still need to check. Whoever dispatches replay by tool name must go through the step modules instead of these windows. The same holds for the other tools, whose helpers such as checkCropSize, cropOf and the static createdPicture also move out.

Tests should pin down that settings() turned into a recipe matches what recipe() produced for the same control states: the tool name, the picture origins for document, decoration and resource, and the stacking. They should also check that replaying through the step module gives pixel-identical results on a sample document. An unknown tool name should still not map to an overlay step, and crop should still throw UserError on a size that cannot give a picture.